Take out the background warm-up of the Windows certificate chain engine that the transport starts on the first request. The warm-up spawns an extra thread in every process and adds a code path across the transport and TLS layers. We want the transport to go straight to route selection and connection, with no side work.

Today `WindowsTransport::roundTrip` calls `startChainEngineWarmUp` right after the deadline check. Behind a static initializer, that function runs once per process and spawns a detached thread via `CreateThread`. The thread calls `tls::warmUpChainEngine`, which opens the current user's Root store, takes any certificate from it, and builds and frees a chain for it. According to its header comment, the point is to pay for loading the chain engine and its stores (a few hundred ms under Wine) while the name lookup, connection and handshake run in parallel. That also means a fire-and-forget thread whose result nobody checks, whose lifetime nobody tracks, and whose cost is tied to Wine's behaviour.

I am removing the whole thing rather than gating it behind a flag. In the transport that means the two helpers, the call in `roundTrip`, and the include of `tls/certificate_check_windows.h`. In the TLS file it means `warmUpChainEngine` and its declaration. Nothing else should call it, but I will grep to make sure. The first handshake may now take longer under Wine, so any end-to-end timing bounds on the first exchange probably need a look. A test should check that a cold first request still completes with the right verification verdict.